Several keys the tray menu and hot keys write land in a different INI file than the one whose reader looks for them. Examples are the stereo shape test, the hand crop text and the default edge light. Because of that, choices in the menu silently have no effect. Each written key should reach the file its reader actually reads.

Today the table of written keys sends StereoMode_AutoDetect to settings.ini. The shape test reads it from ZIRMgr.ini, so the checkbox never takes effect. The catalogue test also wrote HandCropPx with the value "8" into settings.ini as if it were an ordinary menu entry. But the crop reads its CustomCrop text, like "8:8:8:8", from ZIRMgr.ini. The menu key itself is HandCrop, with values such as "p8:8:8:8". I also want the light the light hot key switches on, DefaultZuvadavovad and its type, remembered in ZIRMgr.ini where ToggleLight reads it.

I'll add these keys to the mapping with F::Manager instead of special-casing them in the tray, so every writer goes through the same table. The test cases then pin down several things. HandCrop stays in settings.ini, while HandCropPx, StereoMode_AutoDetect and DefaultZuvadavovad go only to ZIRMgr.ini. Zuvadavovad uses a real value, "MON", and still goes to settings.ini. A genuinely unknown key, RandomMenuKey, keeps defaulting to settings.ini, and an out-of-range MonNum is still refused.